The NEXRAD read budget undercounts what building a sweep really allocates. charge_sweep_grids charges only the moment grids and their padded regrids. It leaves out the coordinates that padding adds and the fixed cost every built sweep carries, however small. A volume of many tiny or padded sweeps can therefore use far more memory than the budget allowed. All of that should be charged before it is allocated.

Right now charge_sweep_grids charges one grid per moment in kind order. With padded_bins it then charges the grids pad_incomplete_sweep regrids onto. For the test sweep of two moments, 300 rays and two gates, that is 2·300·2 cells, and with 720 padded bins another 2·(300+720)·2. Nothing pays for the padded bins' coordinates or for the built sweep itself. A sweep of tiny grids looks nearly free, yet each one still keeps its structure and per-moment records. That is the same gap Sigmet closes with its "built sweep" charge. I follow that pattern: once the padded grids are charged, I charge the coordinates as bytes under "coordinates", at 16 bytes per padded bin. Then I charge a fixed per-sweep amount for what the built sweep keeps, scaled by moment count and probably built from the shared BUILT_SWEEP_BYTES and BUILT_MOMENT_BYTES. I expose that amount as built_sweep_bytes so tests don't hardcode it. It is charged on every call, with or without padding.

The test has to pin the order and the exact thresholds. Without padding the total becomes grids plus the kept amount rounded up to cells. With 720 bins it adds 720·4 cells of coordinates and the kept amount again. A budget of 600+1440+2879 cells, one short of the coordinates, must be refused with "coordinates (11520 bytes)", after both kinds of grid have passed.